The test that is meant to check the retrograde verdict when Mars crosses 0° proves nothing. Its only assertion is ANDed with false, so it always passes, and it uses an arbitrary date where Mars is nowhere near 0°. The test should find a real moment when Mars passes 0° going forward. At that moment it should check that a wrap from just below a full circle to just past zero is not reported as retrograde, and that a genuine backward step there is.

Today the wraparound case in RetrogradeTestAcrossZeroDegreesAndForMissingPositions is one EXPECT_FALSE on an expression ending in "&& false". It can never fail, whatever IsRetrogradeAt does with a start of FullCircle - 0.0001. It also runs at 2451545.0, where Mars's later position is probably far from 0°, so the case isn't set up there anyway. I could hard-code a crossing date, but that depends on the ephemeris and hides the intent. Instead I'll search from 2451545.0 in one-day steps for a day where GeocentricLongitude(4, ·) is above 6 and the next day's value is below 0.5. That is a forward pass through 0 rather than a retrograde one. I'll bound the search at 1500 days with ASSERT_LT so it can't loop forever. Then I'll bisect down to about 1e-5 days, roughly a second.

I'll take the instant a quarter hour before the pass and the position 30 minutes later. That later position should be under 0.001 while the position at the instant is above FullCircle - 0.001. I'll assert both so the setup is proven, not assumed. From there the test checks three things. IsRetrograde(4, instant) is false. IsRetrogradeAt from FullCircle - 0.0001 is false, because that is a -2π jump. IsRetrogradeAt from later + 0.0001 is true. The true case shows the function still detects backward steps near 0 instead of just returning false. The missing-position and Pluto checks stay as they are.